The link-mask test fixture fills each output channel field by field, so any field it skips, or any field added to OutputChannel later, has the same value in every channel. Tests that check linking copies settings then cannot catch a missed field. Every byte should differ per channel.

Right now withMasks applies defaults and then sets about a dozen OutputChannel members to values offset by the channel index. The source comes from a tuple, there are two EQ bands, and there is a delay. The third EqBand stays default-constructed. Any member the helper does not name keeps its default in all six channels. A copy or link routine that forgets such a member would still pass, because the source and target already agree. That list also has to be kept in sync by hand whenever the struct grows.

I'd rather memset each channel to its own byte, 0x11 times (c + 1), and then restore link_mask from masks. That way every member and every padding byte differs between channels, without listing any fields. The cast to void* avoids the class-memaccess warning. This only holds if OutputChannel stays trivially copyable, so I still need to check that. Bool or enum members would also get out-of-range bit patterns, such as phase and on no longer being 0 or 1. I need to confirm the code under test and any equality check tolerate that, or probably compare bytes instead.